On the settings screen, a screen reader announces the Roll and Tilt panels' controls with the same names, for example "Total Gain" for both. A user who cannot see the layout cannot tell which axis a slider or box belongs to. Each control's spoken name should say its axis, as in "Roll Total Gain".

Today AddAxis builds each axis panel from an AxisIds entry. It pushes the group row with only its caption, and the gain sliders and boxes take their names from shared captions such as "Total Gain". The form host names a box or slider after its label's text. So the Roll and Tilt panels produce identical accessible names, which the view test now rejects: RollTotal must read "Roll Total Gain". The form host is gaining a per-group scope word on ControlRow, which leads the names of every control inside the group, nested groups included, unless the name already contains it. That means I don't rename captions or labels here. I add an axis field to AxisIds, set it to "Roll" and "Tilt" in BuildTable, and pass it as the group row's scope.

Visible captions stay unchanged. "Init Tilt Angle" already holds the word, so it should not become "Tilt Init Tilt Angle". The test for that lives in the view test: RollTotal's name is "Roll Total Gain", InitTiltAngle's stays "Init Tilt Angle", and names stay unique within each group.